The main window's constructor builds the menu commands (preferences, web and help) by reaching into the window parts' own pieces: the preview, the fallback shell and the shared prompts. That wiring belongs with the parts, as the slice commands and the document already do. The window should hand over only what it owns, keeping the constructor shorter and the parts' internals out of it.

Right now TrinkoraMain builds a MenuCommandHost inline. It picks services_.shell or falls back to parts_->ownShell, dereferences parts_->preview, passes services_.prompts, and substitutes BundledHelpDocument() when the given help document is empty. It also writes three lambdas that forward to parts_->preview. Almost all of that is knowledge of WindowParts. The parts already have BuildSliceCommands and BuildDocument taking a wiring struct, so I'll follow that pattern. I'll add a MenuCommandWiring and a WindowParts::BuildMenuCommands that assemble the host from the parts' own prompts_, preview and ownShell. The window passes only its shell pointer (null means Qt's), the Pic view, the raw help document, and the two callbacks that need the window: the resize to GIF size and MarkOrnamentAsChanged.

Behaviour must stay the same. The null-shell fallback and the empty-help fallback now just move into the parts. The prompts should come from prompts_, which is probably the same object the window passed to the WindowParts constructor, but I still need to confirm that. A test should check that a null shell still opens through ownShell, that an empty help document resolves to the bundled one, and that the GIF-cell-mode commands still reach the preview.